Running the ocr or redact command while the app is already open makes the command start its own recognition worker and load a model from scratch, so each call is slow. Such calls should use the warm worker the running instance already has, and fall back to a fresh worker only when no instance answers.

Today the instance wiring gives the InstanceServer its ordinary message handler, and the ocr and redact verbs build an InstanceTextRecognizer that is given a way to make their own WorkerTextRecognizer. The server now reads a "with-bytes <size> <message>" request, collects that many bytes of payload, and passes both to a payload handler. If no payload handler is set, it answers "error". The CLI side tries the instance first and falls back when it is refused. What is missing here is that handler. I set it in InstanceWiring only when m_recognitionWorkers exists. Without a worker the server keeps refusing, and the caller loads its own model, which is the wanted fallback. The lambda captures the workers pointer by value and hands the request to serveRecognitionRequest. That function's return value tells the server whether to send "error". I ignore WhenCallerGone for now. Whether serveRecognitionRequest should cancel work when the caller disconnects still needs a look.

A test should check three things. With workers present, a payload request gets a recognition answer. Without workers, it gets "error". An oversized or malformed size header is refused before any bytes are read.